The default font face name is stored as cp932 bytes, yet face names are handed to the font system as UTF-8, so the default vertical gothic face is garbled and not found. The default text colour is also plain black instead of the system window-text colour. The defaults should carry the face name as UTF-8 and use the themed text colour, so a fresh install renders correctly.

Today DefaultOptions writes every string default as cp932 bytes, including font_family (the half-width katakana "@HGｺﾞｼｯｸE"), and font2family copies it. That fits the strings matched against document text, such as wrap_words, but face names go to the font system, which takes UTF-8, so this one is wrong. The option-key layer now splits the strings into cp932 ones (wrap_words through tty2words, kanji_list) and UTF-8 ones (face names, paths, extensions, user agent), and the defaults have to follow that split. I'll write the face name as its UTF-8 bytes with a comment saying so, and narrow the file's opening comment to "the matched string defaults". I won't convert at start-up, because the point of byte literals is that no conversion runs then. The "E" stays a separate literal so the escape sequence doesn't swallow it.

text_color is 0, plain black. I'll set it to 0x80000008, the clWindowText system colour, which is resolved when drawing. That code path probably needs a look to confirm it handles the high-bit form. The tests should pin font_family to the u8 literal and check that Utf8ToCp932 of it gives the old cp932 bytes, so settings files still line up. They should also expect text_color to be 0x80000008.